A rag doll that lands spinning misbehaves in two ways. On a 35-degree slope it cartwheels or rolls down like a log for seconds, and it is still not at rest 10 seconds after landing. Its joints also overshoot their limits on impact. Fingers, thumbs, feet and knees swing well past their limits, and a finger flicking against its limit can keep a settled doll awake. A doll that lands spinning should come to rest on a slope in reasonable time and keep its joints near their limits. A doll in the air should still fall as fast as it does now.

Right now every body gets fixed damping of 0.05 linear and 0.85 angular, set once in addBody. No body has rolling friction, because earlier its torque bent fingers and thumbs pressed under a landing hand 10 to 15 degrees past their limits. The hinge relaxation is 0.8, so a limit hands back 0.8 of the speed a body hits it with. The step is only split in subStepsToLand, and only when a body is closing on something outside the doll within reachTime. Each part is kept to landingTravel, capped at maxLandingSubSteps.

The joint overshoot has two causes. First, Bullet only holds a hinge at its limit after the hinge has passed it. In the step where a joint reaches its limit, the bodies keep turning for as much as a full step's turn. After an impact the small bodies spin at 20 to 30 radians a second, which is about a quarter turn per step, so they pass the limit by 10 to 27 degrees. Splitting by distance travelled does nothing here, because a body can spin in place without approaching anything. So I will add a second criterion: a body's angular speed times stepTime, divided by the number of parts, must not exceed partTurn, a tenth of a radian. At that size two bodies overshoot by at most about 11 degrees between them, and the following parts pull them back. The function then covers more than landing, so I rename it subStepsNeeded and rename the cap to maxSubSteps. The header, the manager's call site and the test need those names too. I will pull the bounded ceiling into a small lambda used by both criteria, so that a huge angular velocity still saturates at maxSubSteps instead of overflowing the int cast. Second, any relaxation above zero makes limits bounce, so hingeRelaxation goes to 0 and a limit stops a body dead.

For the slope I see two possible fixes: raise the damping for good, or damp only while touching. Raising it for good would slow the fall. Instead I add touchesOutside, which walks the dispatcher's manifolds. Any manifold with contacts where exactly one body's user pointer is this doll counts as a touch. Contacts between two of the doll's own bodies do not count, and neither do empty manifolds. dampByContact then gives every body the contact damping, 0.3 linear and 0.95 angular, while the doll touches something, and the fall damping otherwise. The manager calls it before subStepsNeeded on every step. It reads the manifolds from the previous step, so the switch lags by one step, which is fine. The fall values become named constants so that addBody and dampByContact share them.

Damping alone probably won't stop a log-like roll, so I bring rolling friction back at 0.3. I apply it only to bodies whose radius is at least 0.1, meaning the limbs, trunk and head. The thin ones (hands, fingers, thumbs, hips, shoulders) keep rolling freely, which avoids the finger bending that made me drop rolling friction before. The comment on that needs rewriting.

Edge cases: a body spinning in mid-air with nothing near it should now split the step because of its turn alone. A body spinning so fast that turn divided by partTurn overflows must come out at maxSubSteps. The CCD arming loop uses the approach distance and should be left alone.

The existing speed test only needs renaming; it zeroes angular velocity, so its expected counts stay the same. A new test should place the doll high above the ground with everything still and expect 1. Then it sets one body's angular velocity to 0.5/step and expects 5 parts. In the landing harness it would help to record which joint overshoots worst and when, so regressions can be traced to a specific finger or knee.